On a portrait sheet, item codes of 16 to 20 characters, such as LAB-REFRIG-RECOVERY, are too long to print whole beside the names. The layout then falls back to breaking them at arbitrary characters inside a narrow grid column, which makes codes hard to read. Such codes should break only after their hyphens. Letter and Legal, which are wider than A4, should give the code and description columns at least as much room as A4 and take no more pages.

Today layOutItemColumns tries sizes down to 8 points. At each size every code, name and description column must be at least as wide as its longest word of up to LongestWholeWord characters. If that fails, layOutAt runs with breakWords and keeps the grid's widths, so a long code breaks anywhere. A hyphenated code is really a sequence of natural pieces, and if the column only had to hold the widest piece ("LAB-", "RECOVERY"), the page would break it cleanly. So I add widestPiece to MeasuredText: the widest part of each word split after its hyphens. A part longer than LongestWholeWord breaks anyway and does not count. A word without hyphens counts whole when it is at most that length. I replace the bool with a three-step Breaks enum (None, AfterHyphens, Anywhere) and add AfterHyphens as an intermediate attempt before Anywhere.

The header comment of layOutItemColumns needs the new step. A test should set long codes on A4, Letter and Legal portrait and check the following: the code lines read back as the code broken only after hyphens, every description word prints whole, and Letter and Legal columns are no narrower and the page count no higher than A4.